A skin can give a layer selector a name longer than the selector's name field. The name gets cut to fit, but "set current as default" then stores the default under the cut name. Any other selector whose name begins the same way reads that default at its next start and jumps to a layer it was never given. The cut can also fall inside a UTF-8 character. A selector's default should belong only to that selector. When its full name is too long to store, the default should be refused with a log line rather than saved under a shortened name that another selector can match.

Today `QV_View_LayerSelector` uses `name` as the preference section in two places: when it reads the stored default in `storedDefault()`, and when it writes one from `performMenu` on `k_cmdSetDefault`. `name` is the control's fixed-size field, so a skin name that does not fit is already cut there. Two selectors whose skin names differ only beyond the cut share one section, and one selector's default becomes the other's. The preferences side also needs work. Its `makeKey` trimmed each text to the field length, so a longer text matched by its first bytes. The preference store is being changed to refuse any section, name or value longer than it holds, with a log line, and never to cut it.

On the selector, I keep the full text the skin gave. `setName` records it whenever the stored `name` differs from what was passed, which is exactly when it was cut. Both the read and the write then go through one section accessor instead of `name`. An over-long section reaches the preference store whole and is refused there, so no cut text is left to collide. Truncating more carefully would not solve the problem, because two long names can share any prefix. The name field itself should cut before a multi-byte character rather than inside it, so that lookups by the visible name still work.

The test builds a name of 30 'P's, then "é", then "A", which is 33 bytes, and parses it from skin setup text. The selector must be findable as the 30 'P's. Setting the default through the menu must log "not set: its section is 33 bytes long" exactly once, and nothing may be stored under the cut name. A second selector named with "B" instead of "A" must keep layer 0 after `k_msgViewInitialized`. I need `LogCapture` to count the log lines.